Masking keywords fails on files that contain a broken text segment. Today the masking check demands that a broken segment's range and keywords stay exactly as they were. But masking can change where the reader gives up on a broken segment, even when it changes nothing that can be read. The check should accept any file where every readable segment keeps its keywords and every broken segment stays broken.

checkMasking rereads the masked file and compares each segment with the original. It requires the range, the problem and the keywords to be equal. For a broken segment the range only marks where the reader stopped, and the problem names what stopped it. Rewriting bytes, which masking does, can move both of these. The reader also now works out a data set's extent from a broken segment's declared end only, not from its range. maskText now skips broken segments when it looks for writes that overlap another segment, since a broken segment is not read and holds no keywords. So the check has to follow the same rule.

I could just drop the comparison for broken segments. I keep one invariant: whether a segment is readable, meaning its problem is TextProblem::None, must not change either way. Range and keywords are compared only for readable segments. A test should mask a file that has a broken segment and pass. Even if that segment's problem or range changes, the result should not trip the check. The test should still fail if a segment turns readable or unreadable.